Every lookup of a master material by its MaterialNr walks the whole MaterialListe linearly. The same search is written out again in the culture-material module, the cost calculation, the material info form, the culture tree and the machine rows. These lookups run per row, often inside loops over phases. I want one shared, fast lookup that keeps the same first-match, nullptr-on-miss behaviour.

Today MaterialListe is kept in ascending Barcode order, not by number, so each caller scans it for the first entry whose MaterialNr matches. The scan is duplicated in several places: MaterialVon, Stammmaterial, a hand-rolled loop in frmMaterialInfo, a find_if in MaschinenZeilen, and a loop in frmKultur. KostenJePflanzeBerechnen even repeats the search inside the phase loop for every row. I can't re-sort the list, because other code relies on Barcode order. So I'll keep a separate index, a MaterialVerzeichnis, in MasterLists next to the list. Callers will go through a single free function, MaterialMitNummer, that returns the first element with that number or nullptr.

The index holds positions into the list, so the loader has to rebuild it whenever it replaces MaterialListe. I still need to check every place that assigns that list. Duplicate numbers must still resolve to the first element, as the old scans did. KostenJePflanzeBerechnen and MaschinenZeilen should take the whole MasterLists instead of a bare vector. I'll also hoist the lookup out of the phase loop. The test fixture then needs to build a MasterLists and call Aufbauen on it. Tests should show that costs come out as before and that unknown numbers are still skipped.